The CSV export of a record file writes each record's stamp as the logger's local time, with no zone. The from..to filter compares those bare local stamps as well. When the logger's clock was set or moved across a summer-time change, stamps repeat or jump, so rows are ambiguous and the date filter picks the wrong records. The export should place each record at its true moment, using the clock notes kept for the file, and filter on that moment. The InfluxDB export already does this.

Today records_to_csv runs split_record_line over each line. It drops records whose rec->time falls outside options.from/options.to, then collects RecordRow values. While writing the text it formats r.time as "yyyy-MM-ddTHH:mm:ss". Both the filter and the output use the logger's local stamp. That is wrong whenever the clock offset changes partway through a file. The Influx export now builds a RecordTimes from the clock notes and asks it for times.next(stamp) on every record. It filters on t.utc and writes t.nanoseconds(). The CSV export should share that logic instead of growing its own offset handling. So CsvOptions needs a clock_notes member, which is probably set by callers from RecordSourceStore::clock_notes, and those call sites still need a look.

The subtle point is that RecordTimes is stateful. Records sharing a stamp are resolved by their order, so times.next must be called for every record, including ones outside from..to. Only after that may the filter skip a record. I keep the formatted t.iso() beside each row in a pair, and the output loop writes it as-is. Totals handling and column counting stay as they are.

Tests should pin down several cases:
- A file crossing an offset change exports instants carrying the right offset.
- Repeated local stamps come out in order as distinct moments.
- A from bound that excludes early records does not shift how later duplicates resolve.
- Without notes, the output still has sensible times.